Lessons that mix coloured light redraw slowly. Their lights and filters are the same few discs and boxes, merged or masked over large areas again at every redraw, and each time the drawing code starts from scratch. It re-rasterises the polygon's coverage and pushes every pixel of a merge, mask or xor box through the general raster-operation routine one pixel at a time. I want these redraws to be noticeably cheaper while every pixel stays exactly as it is now. That includes polygons clipped by the surface's edge and solid-filled boxes drawn under an outline.

Today a polygon filled in a raster mode other than copy goes through PaintThroughMask. That function allocates a Grayscale8 mask over the polygon's bounds, grown by one pixel and clipped to the image. It paints the polygon white into that mask with QPainter in bands, then walks the covered pixels through the raster operation. Nothing survives the call, so a disc merged in blue at one redraw and in red at the next is rasterised twice. The filled-box paths in Line are slow in a different way. For every row they call Pixels() again. For every pixel of a non-copy mode they call ApplyDrawMode, which chooses the operation per pixel. A Box with a solid fill also asks HatchCovers about each pixel, even though a solid fill covers every one.

For the boxes I'll add a small ApplyDrawModeRun. It switches on the mode once per run and has tight loops for MergePen, MaskPen and XorPen, and any other mode falls back to ApplyDrawMode per pixel. Those three loops must produce exactly what ApplyDrawMode does: an opaque result built from the low 24 bits. Both box paths take Pixels() once. The solid-fill path skips HatchCovers and fills or runs the row directly. The empty-range check, ir >= il, moves into the loop condition so both paths handle a fully clipped box the same way.

For polygons, the code already separates the expensive part, building the coverage, from the cheap part, applying it with a given colour and mode. So I'll split PaintThroughMask into CoverageMask and PaintMask, and put a small per-thread store of recent masks in between. I'd rather cache the mask than the coloured result. Colour, mode and the pixels underneath all change between redraws, and only the coverage repeats. The key has to be both the polygon and the area after clipping to the image. The same polygon on a narrower surface gives a different, smaller mask, and reusing the wider one would index outside it. Comparing the polygon's points costs far less than rasterising it. The store keeps eight entries with the one used last at the front. It is thread_local because fills may run off the GUI thread, and a shared store would need locking.

Masks larger than a million pixels (1 << 20) are not kept, since eight of those would hold a lot of memory. They still need somewhere to live after the function returns a reference, so they go into a single thread_local image that the next large mask replaces. Every returned reference is only good until the next PolygonMask call on that thread. FillPolygonPx uses it at once in PaintMask, so that holds. FillPolygonPx now computes the clipped area itself and returns early when it is empty, before any mask is looked up.

Other places help this pay off. ShapeCtl builds its oval outline from EllipsePoints at every render, so the point list differs in allocation but not in value. I'll keep a thin and a wide contour there, rebuilt only when the shape moves or changes size. That keeps redraws cheap, and the polygon arriving at the surface stays identical so its mask is reused. The benchmark label should report the median as well as the worst time, so one slow event doesn't hide the steady cost.

Tests need to pin down several things. The raster-operation test should cover a FilledBox and a solid-filled Box in each mode, and check pixels inside both. A second test should draw a polygon, then the same polygon moved, then the first one again. It should also draw it on a narrower surface that cuts it, and on the wider one again. In every case each pixel must match what QPainter covers for that polygon on that surface, which catches a stale or wrongly keyed mask.